A song whose file name is not valid UTF-8 (for example "café.mid" saved in Latin-1) cannot be reopened from the recent songs list. The name is mangled when the list is saved, so the next run lists a path that names no file, or a different one. The list should keep such a path exactly as the file system spells it, across runs, so that choosing it opens that same file. Ordinary UTF-8 names should still be stored as plain readable text in the settings file, because people edit it by hand.

Today RecentSongs, AddRecentSong and RemoveRecentSong go through ReadSettingList and WriteSettingList, which treat every entry as text. A std::string path is turned into a QString with FromUtf8 and back with ToUtf8. For bytes that are not UTF-8, that round trip replaces them with replacement marks, so the stored path is no longer the file's name. Paths are bytes on disk, so the list has to be able to hold bytes.

I'll add two helpers in the anonymous namespace next to kRecentKey. WritePathList checks each path by converting it to QString and back; if the result equals the original, the path is text. If every path is text, I keep calling WriteSettingList, so a list of ordinary names is written exactly as before and stays easy to edit. If any path fails the check, I write a QVariantList in which text paths are QStrings and the others are QByteArrays. ReadPathList reads the value. If it is a variant list, a QByteArray item is taken as raw bytes and anything else through ToUtf8. Otherwise it falls back to toStringList, which covers lists written the old way and hand-edited ones. I chose this over always storing bytes, or encoding every name somehow, because it only changes the file when it must. The existing cleanup still applies after reading: empty entries are dropped and the list is cut to kMaxRecentSongs.

This only helps if the path reaching AddRecentSong already has the right bytes. The command-line parsing and the drop handling also need to stop going through QString and hand over the raw bytes. A test should open a non-UTF-8 song and a plain one, then start a new program. It should check that RecentSongs returns both, most recent first, with the exact bytes. It should also check that the menu shows the odd name with a replacement mark, that choosing it opens the file with no message box, and that the list reorders after that.